Runtime messages from the script library and VM (strcpy/strncat overflow, division by zero, compilation errors, crash reports) come out as bare text with no line terminator. Consecutive messages run together on one line, which is hard to read in the console or logs. Each message should end in a newline.

Today every report reaches the message sink without a trailing newline. The test for unused opcodes shows the result plainly: four "Compilation error (...). Please, contact ..." reports run into one another. The fix belongs where messages are emitted, probably in the shared reporting routine, so that every message gets the terminator at once. Appending "\n" to each format string at each call site would scatter the fix and miss some. That central spot still needs a look to confirm that no caller already adds its own newline, or we would get doubled blank lines. The multi-line crash text keeps its inner newlines and gains only a final one.

The tests that pin exact message text have to follow. In this string suite, the strcpy refusal for text over 255 characters and the strncat overflow now expect a trailing newline. The math, sprintf, optimiser and VM suites change the same way. The opcode test pins the separator between concatenated messages. The empty-message cases should stay empty.